Two start-up problems need fixing.

First, relative paths given on the command line (the game, the save folder, the log file, the input file, the variable dump and capture files) stop meaning what the user typed, because start-up switches into the game folder. They should resolve against the folder where the command was run.

Second, when the game's logical screen does not fit the desktop, the user gets only the generic "start-up error" box. They should first be told plainly that the desktop resolution is too small. The error boxes should not be attached to a window that failed to come up.

Today `Run` checks the screen size and tries to build the app. If that fails, it attaches the SDL message box to the app's window when one exists, logs the error and shows `kStartupFailed` with its caption. The window it borrows as owner belongs to an app that has just failed to start, so it is a poor parent for the box. That path also gives no hint when the real cause is a desktop smaller than the logical screen, even though the app already knows this. I will drop the owner entirely and read `DesktopTooSmall()` from the app. A helper in the start-up module will then show the desktop message first, with an empty caption and non-fatal, and the start-up error box after it. The message constants move there with it, and dropping the owner takes the now-unused SdlWindow include out of this file. That keeps the order and wording testable with a recording `IMessageBox`, without needing a display.

For paths, start-up enters the game folder, so a relative `--log-file` or `--save-dir` silently lands somewhere else. The engine probably relies on that folder change, so I will not avoid it. Instead, in `main`, right after the version check and before the log file is opened, I resolve every relative option against `std::filesystem::current_path`. I use the error_code overload: if the current folder no longer exists, the paths stay as typed instead of throwing. An empty GAME must stay empty because it means the current folder. Absolute paths are left alone, and a `workDir` ending in '/' must not gain a doubled separator. Capture entries carry the path in their second member.

Tests should pin down each option being made absolute, the empty-game case, and the order of the two boxes. While here, the save-folder computation goes through a helper. The old code pushed the host game folder through the script charset, which probably mangles Japanese folder names. Tests with kana and kanji folders should pin that down, including sibling SAVEPATHs in Shift_JIS and UTF-8, and that no stray folders get created.